An S3 object request cannot tell "no sub-resource" apart from "sub-resource set but empty". Both produce the same bare address, and copying a request loses the difference. An empty sub-resource should still end the URL with a lone "?", while the signed resource keeps ignoring it. A copied request should keep whichever state the original had.

Right now `subResource` is a plain `std::string`, stored as a string in `Settings`, the struct a copy takes over. `buildURL` deliberately treats an empty string as none, so the address and `canonicalizedResource` both drop the "?" and name the same thing. That flattening is the problem: a caller who sets an empty sub-resource gets the same URL as one who set nothing. I'll make the stored value, the accessor and the setter `std::optional<std::string>`. Then `buildURL` appends "?" plus the text whenever a value is present, even an empty one. `canonicalizedResource` applies `value_or("")` and keeps its empty check, so signing stays unchanged. I'm keeping `canonicalizedResource` on the empty check rather than the optional because the signed resource should not change for an empty query.

The header gains a comment, and `Settings` moves `subResource` next to `sourceKey` as an optional. Any other callers of the setter or getter probably still need a look. A test should build a request three ways: with no sub-resource, with an empty one, and with a query like "partNumber=3&uploadId=X". For each, it should check the URL (a trailing "?" only for the empty case) and the canonical resource. It should also confirm that a copy preserves the difference between none and empty.